When a time zone's clocks jump forward over midnight, as in Santiago on 8 September 2024, the beginning-of-day calculation gives a wall-clock time that does not exist. The start of such a day should be its first real moment, 01:00 in that case. Otherwise the start of the day is wrong, and anything that waits for midnight fires at the wrong moment.

Today beginningOfDay copies the QDateTime and calls setTime(QTime(0, 0)). On a day whose clocks go from 00:00 straight to 01:00, midnight does not exist, so the result is whatever Qt makes of an invalid local time. QDate::startOfDay already knows how to find the first valid moment of a day, so I want to use it. I have to pass the right spec: the zone for Qt::TimeZone, the offset for Qt::OffsetFromUTC, and the plain spec for UTC and LocalTime. An invalid input must still give an invalid QDateTime.

The source list's nextLocalMidnightAfter calls startOfDay on its own. It can go through this helper instead, starting from tomorrow's noon so the date is never ambiguous. The existing test covers ordinary zones and the invalid case. I'll add an America/Santiago case for 2024-09-08 that checks both the UTC instant (04:00) and the local time (01:00).